The rename-group prompt's text entry has no accessible name. A screen reader reaches it with nothing announced, because the dialog's title is the only thing that describes it. The field should announce itself as "Group name" and follow the UI language like the other named fields.

promptGroupName builds a bare Gtk::Entry, named "rename-group-field" for tests. It prefills it with the current name and copies each edit into the shared string. No label sits beside it, so there is nothing to pair it with. The only caption is the dialog's title, which screen readers do not carry over to the field. Other entries in the app get a name either from their caption label or from an explicit name. Captionless entries elsewhere get the name set straight on the control.

Neither label-pairing nor placeholder-plus-name fits here: there is no label, and the field has no placeholder. So I call ui::nameControl with ui::tr("Group name"), which needs the accessible_name header included. I add a short comment saying why the name is set by hand. The field is rebuilt each time the prompt opens, so no relabel hook is needed. A test should check that the "rename-group-field" entry exposes the accessible name "Group name".